When a file upload to the device's SD card fails because the device stopped answering (a reply or connect time-out), cleaning up the half-sent file makes the page hang through several more time-outs, with nothing on screen saying what it waits for. The page should wait as little as possible, show what it is waiting on, and still tell the operator a partial file may remain on the card.

Today, when SendFiles fails in MenuItem_SD_Karta_Dosya_EkleClick, a cancel gets an information box with the lines from Yarim_Kalani_Temizle. Any other failure reports Basarisiz(kod), then runs Yarim_Kalani_Temizle and warns if the file was Kaldi or Bilinmiyor. Yarim_Kalani_Temizle deletes the file and re-reads the card's list. If the device has just timed out, which I take to be codes 3 or 5, the delete and the listing probably each wait out their own connect time-out, and the release of playback waits again. Nothing is shown meanwhile.

I move this path into one member that handles both cancel and failure. It shows the wait panel before each wait. On a time-out it tries the release only once, under TKisa_Bekleyis, so at most one short connect wait happens. If the release goes through, or the new code is not a time-out, the device is back and gets the full clean-up. Otherwise the file's entry is dropped from the model and the view, since the card may hold only part of it and its first block replaced an older file of the same name. The operator then sees a new state, Sorulmadi, with its own text saying the device does not answer. A scope guard in the caller hides the panel only once the page is usable again, so nested waits don't flicker. Tests should pin down that a timed-out upload makes no delete or listing call, removes the entry, and shows the new message.